The test sources still include shared helpers by bare filename and sit in the global namespace. The rest of the code is under the project namespace pondrel and uses rooted include paths. The tests should follow the same conventions, so helpers resolve unambiguously and test code sees project symbols the way production code does.

Right now this publish test pulls in SignedOnTest.h and TestPictures.h by bare name. That only works because the build adds their directories to the include path, and it stops working if two directories ever hold headers with the same name. The includes should name the files from the root instead, as tests/model/SignedOnTest.h and tests/imaging/TestPictures.h, matching how client/oruNetwork_photoDB.h is already written. The tests themselves live at global scope. The `using namespace TestPictures` line and the anonymous namespace also sit outside pondrel.

I'll wrap everything after the includes in namespace pondrel. That covers the using-directive, the anonymous namespace and the test fixtures. The closing brace goes before the trailing moc include, so the generated code stays outside the namespace. TestPictures itself moves into pondrel as well. Otherwise `using namespace TestPictures` would resolve differently, so the helper sources have to change at the same time, along with the other tests that use them: render tool, decoding and end-to-end publish. The moc output probably needs a look to confirm it still compiles with the Q_OBJECT classes now nested in pondrel. No behaviour changes, so the existing tests, such as FailuresAreNamedPerFileAndGiveStatusOne, just need to build and pass unchanged.